When an operator has a dialog open that holds the line, such as a programming exchange, a remote throttle (a phone, for example) cannot stop its own loco. Its emergency stop, or a slider pulled to 0, is refused as busy or waits behind the dialog. A remote user must always be able to stop the loco it holds, at once, with direction and light kept. The stop-all notice should not appear for a single loco's stop. A throttle that repeats its stop should not flood the line or keep cutting a programming exchange short.

Today StopLoco just calls StopNow, and the remote client's Drive refuses every command while the desk is busy. So a remote stop during a dialog goes nowhere. StopAll already has a way through: it sends its packets down the stops' lane with SendStops, which no dialog holds back. For each batch it records in stopsWaitingForZero_ how many panels wait for their controller to come back to 0, so the notice can be shown once the stops are sent. I reuse that lane rather than building a second bypass. I pull the halt, slider, redraw and packet-building out of StopAll into StopJob, so both paths make the same packet. A single loco's stop still has to keep the stopsWaitingForZero_ queue in step, so I push a NoNotice marker, and the sent callback returns when it pops one.

A stop that cuts an exchange short could be repeated endlessly by a remote throttle. So I remember, per panel in stoppedWhileHeld_, that a stop went out while held. I skip a second stop while the loco still shows step 0 and is not walking. The flag clears when HandOver sends anything for the panel. It also clears when OnSent reports a stop as Failed or DeviceGone, so a lost stop can be asked for again. When the line is free, or the panel holds no loco, StopNow stays in use. On the remote side, EmergencyStop must be allowed while busy, and SetStep at 0 or below while busy turns into a stop. Tests should pin down that each stop form sends exactly one packet with direction and light kept, that other holders are told, and that no notice is shown.